In the Hesser law window, the two law coefficients are fixed values, shown on screen as 1.57776 and 5.03947. They should stay on screen whatever the user does: picking millimetres or degrees, or typing the data and pressing Calculate. The printed sheet should also give each one on its own captioned row.

Nothing checks this today. Window captions are now being set by label number and widget rather than by object name, so a slip could overwrite or blank these two value labels without anyone noticing. We need a guarantee that the coefficients survive in both units.

The data windows are getting their captions through the window's own members and through `EtiquetteNumero` instead of by looking up object names. Each window carries a list that pairs a label number with a text number. In the Hesser window, `Label11` and `Label12` are not captions. They hold the coefficient values. If a caption list for this window names 11 or 12 by mistake, or a unit switch or a calculation rewrites those labels, the constants would quietly turn into text or disappear. I can't rule that out by reading alone. So rather than patch one guessed cause, I'd pin the behaviour the user sees.

The test opens the window the way a user does, through `QuelLoiSpe::Image10_Click` and `LoiHes::Chargee`, and waits until it is exposed. It runs twice: once clicking `Option1` for millimetres and once `Option2` for degrees, because each unit path may relabel the page differently. Before the click, after the click, and after computing, `Label11` must read 1.57776 and `Label12` must read 5.03947. To reach a real computation I type 90, 45 and 60 into `Text1`, `Text2` and `Text4`, press `Calculer`, and require `Etat.CalculHesFait` first, so the value checks never pass against a calculation that didn't happen.

The paper matters as much as the screen. Printing goes through `Services.ImprimeLoiHes` under an `ImpressionPdf` capture, and exactly one file must come out. Its lines must pair `Texte(281)` with " : 1.5778" and `Texte(280)` with " : 5.0395". The paper rounds to four decimals where the screen shows five, so I check the printed form as it is. Between passes I run every `Services.FermeturesFenetres` command and process events, so the second unit starts from a fresh window and a fresh PDF capture.